Host paths named in the configuration get lowercased when they are reported. On a case-sensitive system the error then points at a path that doesn't exist, like ".../missing.cfg" for ".../Missing.cfg". A DOS-drive path that can't be found also gives no hint how to fix it. Errors should keep the path's real case. An unmapped drive should name the environment variable to set. A mapped drive should show the host path that was actually tried, in its real case.

Right now check_file and check_dir report a failure as NAME "path": Error no.N: text, with the path folded to lower case. The config parser also lowercases host paths such as ECHOPATH, TRASHPATH, SQUISHPATH, AREALISTPATH and LOGFILE. So "/srv/MsgBase" comes back as "/srv/msgbase/". That matches no directory on a case-sensitive filesystem. The path tests should stop expecting lowercase: a missing "Missing.cfg" is reported as written, and the config tests expect "/srv/BBS/RA/" and "/VAR/Log/Pellox.LOG" unchanged.

For drive-letter paths, the head line keeps the DOS form as written, e.g. LOGFILE "e:\": Error no.2. After it comes one indented hint line. If PELLOX_DRIVE_E is unset, the hint says "Drive E: is not mapped: set PELLOX_DRIVE_E to the directory that holds it." If the drive is mapped, the hint gives the DOS directory and the host path it resolved to, with existing components in their on-disk case. "d:\files\nosuch" becomes ".../Files/nosuch" when the real directory is "Files". The part that doesn't exist is shown as typed. The hint ends with the variable name in parentheses. Because of the extra line, the drive test reads the error from the second-to-last message and the hint from the last.

While I'm here, check_settings reports the area list path as "LISTPATH", but the keyword is AREALISTPATH, so the report should use that name. Other places that build messages with to_lower should probably use a path-aware lowering that leaves host paths alone. The record listing's "Can't open" message is one such place, and the rest still need a look.